The tools keep every piece of cross-screen state in one catch-all bag, so the chosen COM port and the last menu key sit beside device facts like level count and serial number. This makes it hard to tell which values belong to the menu session and which describe the machine. Please split that state by meaning, with the maintenance screens behaving exactly as before.

In the maintenance screens, the port helper `Port` and the key captures in `PlateMovement` and `RunComponentTest` all go through `p.shared`. The loop in `RunComponentTest` stores the selection in `ToolKey`, switches on it, clears `reg::kServiceUnlock`, and returns when `ToolKey` equals Esc. The catch-all is being divided. Menu-session values (`ComPort`, `ToolKey`, `OperatorName`, `Dm123Active`) go to `p.menu`. Machine values (`levelCount`, `positionCount`, `SerialNumber`, `ExtendedStatus`) go to `p.device`, and `cassetteCount` goes to `p.geometry`. So this file only needs its `ComPort` and `ToolKey` reads and writes moved to `menu`.

I am renaming member access rather than keeping a forwarding `shared` alias. An alias would leave the mixed grouping in place and hide which group each screen really depends on. The change has to be applied to every user of those fields together: the statistics screen, the carousel test, the cassette table, the status panel and the all-slots test all get the same treatment. Any remaining users probably still need a look.

The key written in `PlateMovement` is the same field `RunComponentTest` checks afterwards. Both must land on the same member, or the Esc exit would silently break. A test should pin down two things. First, the port passed to `KV_LibN::WriteDM` is the configured one. Second, pressing Esc in the component menu still clears the unlock register and then leaves the loop.